The exporters lose or change data. CSV and camt.053 amounts are cut to two decimals, so a KWD 99.999 balance comes out as 99.99. When a statement line's details hold only free narrative text, CSV leaves the purpose empty and camt writes no remittance. A reversal of debit with a counterparty IBAN but no name drops the IBAN. Carriage returns, and tabs or line feeds inside attribute values such as Ccy, do not read back as written. Every exported value should read back exactly as it is stored.

Today amounts go through a fixed two-place formatter that cuts further digits. The CSV mark case with dec(1239, 3) expects "-1.23,N", and the camt opening balance of the full-statement test expects 1.23. That is right for EUR and wrong for any three-decimal currency, and it silently changes a stored value. I don't want to round either, and writing only the stored scale is also wrong: dec(7, 0) would come out as "7" and the reversal case dec(3, 0) as "-3", while the existing outputs keep at least two places ("-3.00,Y"). So the rule is every stored fraction digit, padded to at least two. Decimal gets an append_padded(out, min_places) that calls append_fixed with the larger of scale and min_places. Trailing zeros stay ("10.500"), and dec(1, 28) must give all 28 places.

For narrative, the purpose look-up reads only codes 20 to 29. The example statement carries only "detail", so CSV writes three empty cells and camt writes an empty TxDtls. The fuzz harness's check_lookups has to describe the new rule: codes 20 to 29 joined, otherwise REMI, then EREF, then the free text. I'll also make that check unconditional, so purpose must equal the empty string when none of those exist. Once the purpose is non-empty, "Payment for invoice" shows up in the CSV purpose cell and as Ustrd in camt. The tests named for empty cells and for neither parties nor remittance get renamed and rewritten.

In camt, related parties are written only together with a party. A reversal of debit with an IBAN and no name therefore loses the account. It should produce RltdPties with just DbtrAcct. The existing PartyWithoutIbanHasNoAccount test still holds the opposite case, and I still need to check the camt writer code that decides which account element applies.

For XML, escape_xml uses a single kXmlBytes table with kMarkup for the five markup characters. Tab, LF and CR pass through raw, and the same function escapes the Ccy attribute. A reader normalises CR and CR LF in element text to LF. In attribute values it turns all three into spaces. So I turn the table into a make_xml_byte_table(attribute) builder with a text variant and an attribute variant. Both route through one append_escaped loop and share xml_reference, which gains &#9;, &#10; and &#13;. A hand-copied second escaper would drift from the first. In element text only CR becomes a reference, so tab and LF stay readable. append_escaped_xml_attribute is the new entry point, and the Amt Ccy writer has to call it.

The XmlCase table gains a want_attribute column, with nullptr meaning the same as the element text. New cases cover mixed white space, white space next to markup, and non-ASCII kept. A statement-level test puts "E\tR" and "\r\n " into the currencies. It checks that the Ccy element keeps the tab, that the attributes carry references, and that no raw '\r' appears anywhere in the output. The single negative-balance test becomes a parameterised amount table: three decimals, one decimal padded, trailing zeros, the smallest positive value, and a negative stored value whose indicator still follows the mark. Decimal gets its own direct test of append_padded.

With cases now holding Decimal values, GoogleTest would dump parameters byte by byte on failure. A PrintTo template limited to structs whose name converts to string_view keeps messages readable. The ParseError test gets the same treatment.